Paying a rental on the server today costs an extra round trip: RecordPayment re-reads the rental inside its transaction to pick the next statement number before writing anything. The payment should go to the server as one statement. It must still write nothing if the station was paid, cancelled or taken again since the bill was shown.

At present Dialect::together folds several writes into one statement on the server, using a WITH ahead of the last write. It cannot make those writes depend on a check. So RecordPayment first calls readRental to confirm the rental is unchanged and to fetch the largest StmID, and only then writes. I want a sibling, togetherWhile, that takes a condition query plus the writes. It puts the condition first as w0 and rewrites each write to depend on it. An insert "Insert Into T (...) Values (...)" becomes "... Select values From w0". An update or delete gets "Where (old) And Exists (Select 1 From w0)". Then the whole thing goes through together. Anything else throws logic_error rather than running unguarded.

On a file it returns nullopt, since reading first costs nothing there and the caller keeps the old path. The change regex matches up to the first " Where ", so writes with a subquery before their Where are not supported, and the comment should say so. The payment code needs its writes gathered into a helper, and PrepareCheckOut has to read the largest number up front. Tests should pin down the numbering after another station is paid or cancelled. They should also check that nothing is written when this station was paid, cancelled, or cancelled and reoccupied in the meantime.